The sound converter and the code around it still use the Windows wave-format type and its constants (WAVEFORMATEX, WAVE_FORMAT_PCM, WAVEFORMAT_PCM_SIZE) in its function signatures and checks. That keeps the module tied to Windows headers even though it is meant to build on other platforms. It should compile against the project's own platform-neutral wave-format definitions. Decoding, format queries, building a WAVE image in memory and detecting PCM streams must behave exactly as they do today.

Right now GetSoundConverterFormat, DecodeSoundToMemory and BuildWaveImage all take or return a WAVEFORMATEX. BuildWaveImage rejects a formatSize below WAVEFORMAT_PCM_SIZE, and IsPcmWaveStream compares the 16-bit format tag at offset 20 of the header with WAVE_FORMAT_PCM. All of these names come from Windows headers. Other code does the same: DamagedWaveHeader declares a WAVEFORMATEX pointer that it passes to ReadWaveFormat, and OpenDshowMethod fills a WAVEFORMATEX through MediaOpen. That dependency is why the code will not build off Windows.

I plan to use the project's platform-prefixed equivalents everywhere: PLAT_WAVEFORMATEX, PLAT_WAVEFORMAT_PCM_SIZE and PLAT_WAVE_FORMAT_PCM. I am not wrapping the existing code in conditional includes, because that keeps two type paths alive and lets them drift apart. I also need the converter struct's outputFormat member to have the same type, since GetSoundConverterFormat assigns it with a plain `*format = c->outputFormat`, and probably the same holds for ReadWaveFormat, MediaOpen and the header prototypes. All of those need a look. The prefixed type must match the Windows layout field for field, because BuildWaveImage copies formatSize bytes of it into the RIFF image. The prefixed constants must keep the same values, so the size check and the PCM tag comparison behave exactly as before.

Edge cases stay the same. A null format or a formatSize below the PCM minimum still fails in BuildWaveImage and logs the allocation-failure message. The int64 overflow guard against INT_MAX is unchanged. For tests, I want to check that the prefixed type's size and field offsets match the 16/18-byte on-disk layout, that BuildWaveImage produces the same bytes it does today for a PCM format, and that IsPcmWaveStream still accepts a PCM RIFF header and rejects a non-PCM tag.